The registry layer works only over the emulated machine's hive files: HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER each live as a `.reg` file in the machine's registry folder. The program is now being built for Windows too, and there the registry calls have to read and write the system's own registry, in its 64-bit view, not files in a folder. Callers should still get the same Win32-style error codes, so that a missing key and one they may not open can be told apart. The header comment should say which backend applies where.

Right now the header declares a Registry that keeps one HiveFile per root in a std::array of unique_ptr, built in the constructor from HiveFilePath. RegistryKey holds its root, its path, its access mask and a raw pointer back to the Registry, and Close only clears that pointer. Everything assumes the hive files exist. I want a second implementation, RegistryWin32.cpp, that goes through the Reg*W calls and shares this same header. On Windows the hive-only members (HiveFilePath, CreateMissingHives, FoldLogs, SetKeyAccess, Read, Modify) are not built.

A key opened on the system registry needs the system's HKEY, and that handle has to close when the last copy of the key is gone, because RegistryKey is copyable. A std::shared_ptr<void> with a deleter gives me that and stays type-neutral, so the header needs no Windows include. Over hive files the handle stays empty. Close now also resets it, so an explicitly closed key gives its handle back at once rather than waiting for destruction. FHives changes to shared_ptr for a similar reason. With unique_ptr, HiveFile's destructor is instantiated wherever Registry is destroyed. A Windows build that never builds hive files would still have to compile and link that destruction. shared_ptr captures its deleter where the object is made, so only the Linux constructor, which now calls make_shared, deals with it.

The Linux path should behave exactly as before. Tests should pin that down, along with the handle's lifetime: a copied key keeps working after the original closes, and Close releases the handle. On Windows they should also check that queries on a missing key or value return 2. I still need to look at how RegistryWin32.cpp fills FHandle.